The rule for cutting a rectangle down to the part that lies inside an image is written out three times: in the traffic-sign reader, in the frame-overlay drawing and in the video run loop. Each copy is a near-identical 64-bit clip. I want one shared definition that all three use, so a fix or change to the clipping rule lands everywhere at once and cannot drift between call sites.

Today the traffic-sign recogniser has a file-local ClipToImage in its anonymous namespace. It widens the rectangle's edges to int64, clamps them to zero and to the image width and height, and returns an empty cv::Rect when nothing is left. ReadSign uses it to cut the inset from the grey image before taking a view. The overlay code has its own ClipToImage taking the size by value, and the run loop has ClipZone taking the frame and reading cols and rows. As far as I can see, all three do the same arithmetic. That triplication is the whole problem: nothing is broken, but the copies are free to diverge.

I'll move the rule into a small recognizers header with a ClipRect(rect, size) function and include it from all three places. Putting it in the recognizers area fits, because the sign reader sits there and the worker code already depends on that area. Here I delete the local helper and call ClipRect(inset, grey.size()). The existing width/height guard and the inner.empty() return stay as they are. A test should pin down the edge cases. A rectangle fully inside comes back unchanged, and partial overlap on each side is trimmed. Disjoint, touching-edge and negative-size rectangles give an empty rect. Values near the int limits must not overflow the x + width sum.